The refused-MIDI test in the disk-audio suite is out of step with its fixture. The list of refused MIDI files is now every seed of the MIDI fuzz corpus except the one good note, under new names. The test still skips FluidSynth's unchecked run by the old name "cc200.mid", so the controller-beyond-127 file would reach FluidSynth directly, and so would a new file with a chunk of another kind that FluidSynth fails on. The test should skip both by their current names. The hang guard should also get simpler: a hang must still kill the test program rather than stall the suite.

Today `MustEnd` takes a label, a body and a timeout of 30 seconds by default. It starts a watchdog thread that waits on a condition variable. If the body has not finished in time, the watchdog prints "<what> has not ended after N s" to stderr and calls `std::_Exit(1)`. The body stays on the calling thread because SDL keeps per-thread state. A try/catch makes sure the watchdog is told and joined even when the body throws. That is a mutex, a condition variable, a thread and exception plumbing, all to say "die if this takes too long."

The simpler tool is `alarm(30)` before the body and `alarm(0)` after it. SIGALRM's default action ends the process, which is all the guard needs. The body still runs on the calling thread, so SDL's per-thread state is untouched. I lose the printed label, but a killed gtest run still shows which test it was in, so the label parameter and the per-call names can go. The thirty-second limit stays. The includes for `<condition_variable>`, `<cstdio>` and `<mutex>` are no longer needed, and `<unistd.h>` comes in for `alarm`. This ties the test to POSIX. That looks acceptable here, but whether the suite builds anywhere without `unistd.h` still needs a look. Failed EXPECTs and ASSERTs inside the lambda do not throw under gtest's default settings, so a failing body still reaches `alarm(0)`.

The real bug is the skip list. `RefusedMidis()` now names its files after the fuzz corpus, so "cc200.mid" never matches. The file with the controller beyond 127 would then go straight into `platform::MidiSynth` without the check, and FluidSynth would write past its tables. It must be skipped as "controller_beyond_127.mid". The corpus also has "other_chunk.mid", a chunk of another kind that FluidSynth fails on, so it cannot be asked to play that one unchecked either. I am extending the comment to say why each is skipped.

The test should pin down two things. First, every refused MIDI is refused at once with an error, and the mixer keeps running. Second, every file except those two, handed to FluidSynth directly, plays nothing and lets rendering return. Both must happen within the alarm's limit.